Keys that are missing from the game's key-name table are dropped today. Examples are F13, media and volume keys, and layout-specific characters such as the German ü or ö. A player cannot bind controls to them on the remapping screen. Such keys should still be delivered with a code that stays the same between press and release and across keyboard layouts. They should also show a readable name when bound.

Right now `keyCodeForSDLKey(SDL_Keycode)` returns 0 for any keycode outside the table, and the event handler in `CCEGLView` only dispatches when the code is nonzero. F13 or an umlaut key therefore never reaches the keyboard handler. I want a fallback that keeps table codes exactly as they are, because saved controls hold them. A keycode-based fallback would make the same physical key change its code with the layout, so I'll use the scancode, which names the key's position. I'll add an overload that takes the scancode and first defers to the table. Only when the table has nothing does it return a base plus the scancode. The base has to sit above every table code, so saved bindings never collide with the new codes; the test will assert it is greater than 0xFFAA. When the scancode is unknown or out of range, the overload still returns 0, so nothing is delivered.

The remapping screen also needs a name for these codes. The keyboard handler will fall back to a naming function only when the inherited table lookup returns empty. That function inverts the offset and rejects anything out of range. Otherwise it tries SDL's layout key name, then the scancode name, and finally a "Key N" string. The tests should pin down: table keys winning regardless of scancode, umlauts mapping by place, press and release agreeing, F13 named "F13", and empty names for table codes and out-of-range codes.